Playing a finished download from the title page's downloads tray, or from the download manager, currently needs a QML view object passed into C++. C++ code then drives the router and the snack bar itself. We want playback to hand back what the view should do: open the player on the file, or show a plain "file is gone" bar. The view then performs it. This keeps navigation and UI in the view, and makes playback testable without a view.

Today `PostDownloadsTrayModel::act` takes a `QQuickItem *view`. For the play action it wraps that view in a `RouterDownloadNavigator` and calls `playDownloadedTask(navigator, task)`. That call either pushes the player route or shows the plain snack bar, all from C++. `DownloadPlayback::play` does the same. Because of this, the model needs `QQuickItem` and the navigator header, and tests need a fake `RecordingNavigator` with a "view present" flag. The cleaner design, which the `BlocEffect` type already supports, is for `playDownloadedTask` to return an optional effect: Navigate to "/player" with the local file, or a Message for the missing file. `act` then returns that effect. For pause, resume and retry, and for unknown ids or a missing bloc, it returns an empty, non-showing message so QML always gets a value to inspect.

The bar's duration is no longer inside the navigator, so I'll expose `kDownloadedFileMissingMs` as a constant `missingFileMs` property for QML. Both QML callers probably need updating to perform the returned effect. The "view gone" test rows go away. The tests should check that a completed task with a file gives the player route, that a removed file gives the message, and that paused or errored tasks give nothing.